The log model's regrouping should not depend on the IKEv1 code. Today, finding where an exchange belongs among a tunnel's exchanges in time order is defined with the IKEv1 tunnel, even though tunnels of both log kinds use it. Generic code therefore has to pull in IKEv1 headers. The placement rule should sit with the rest of the time-order logic, and its results must stay exactly the same.

Right now TimeOrderPosition is declared in the IKEv1 Tunnel header and defined in the Tunnel source. Its own comment says it serves the tunnels of both log kinds, so anything generic that wants to place an exchange has to reach into IKEv1. I want QLFolder to offer a default InsertExchange that places a child at its time-order position. I also want the peer directory to drive batches through QLFolder rather than through Tunnel. Neither can happen while this function lives in the IKEv1 file. The function only depends on TimeOrderKeyOf, QLFolder's StartTime, Child and ChildCount, so it belongs in the time-order file next to TimeOrderKeyOf and InsertionOrder. I move the body unchanged and move the declaration into the time-order header, which then needs <cstddef> for std::size_t. The old comment says the ordered case looks "from the end", but the code halves the range, so I correct the wording.

Since the logic doesn't change, the tests should check that the results stay the same. With timeOrdered true and false the position should match in every case. That includes children without a start time scattered in, which the halving steps over. When a whole middle range lacks a start time, high shrinks and found stays as it was. Equal start times should put a first-phase exchange before the other and a later-phase one after it. An exchange with no key should go last.